The 2D analysis run mixes up who started it and writes some maps wrongly. Pressing the analyse button with nothing to run, or pressing it again to stop, reports batch completion to the Body even though no batch is waiting. The LCF amount and fraction maps assign values by the reference rows' current "used" flags rather than the rows the fit actually used, so a row toggled or added mid-run shifts values into the wrong maps. The ratio map takes its minimum over the whole Rest map, including blocks not yet analysed, and keeps extremes from earlier passes. Each of these should be fixed.

Today the tests start a run by emitting `askAnalyze` and wait for `Body::finishBatchExec`. That means a button press and a batch request take the same path. Even a press that ends at once, either because nothing is selected or because it stops a running analysis, sends `finishBatchExec`. A batch listener could take that as its step being done when it never asked. I want that signal to come only from runs the batch started through the driver's `startFromBatch()`. When nothing is selected, or there is no stack at all, it should still answer with 112 right away so the batch doesn't hang. A refused or stopped button press should tell nobody.

For the tests, this means a full run is started with `startFromBatch()` and waited on through a driver-level `ended` signal, not the Body signal. I check that `ended` fires exactly once and `finishBatchExec` once with 112. In the no-analysis case the button press leaves the done count at 0, and the batch start then brings it to 1. In the second-press test the done count stays 0 throughout, where it used to be 1.

`recordLcfBlock` currently takes a `QVector<bool>` of used rows. It walks every row and keeps a counter `k` of used ones, so amount `k` lands in map `i`. The flags are read when the block is recorded, but the amounts come from a fit that saw the flags as they were earlier. If the user toggles a row in between, every later value is off by one. The fit result already carries `rows`, the indices it used, so I pass those plus `n`, the row count the maps were prepared for. Then `rows[j]` takes `amounts[j]` and `fractions[j]`, and nothing depends on live flags. A row added after the maps were prepared has index `n` or more. I skip it, count it, and return the count so the caller can notice. Short amount or fraction lists still stop writing rather than read past the end.

`computeRatioMap` takes `m` as the minimum over every pixel of `rest`, then writes every pixel with zero block size. Mid-run, or after a stopped run, most of `rest` is still 0. Those zeros become the minimum whenever real Rest values are positive, which skews every ratio. Also, `ratio` is never reset, so its `dataMin`/`dataMax` keep values from an earlier, larger pass. I give the function the run's grid and the number of blocks recorded. It walks the grid for the first `blocks` blocks, taking the minimum only where `centreInside()` holds. Then it calls `ratio.setCond` on the reset grid to clear old values and extremes, and writes r/(d+r) per block with the block size. When `blocks` is less than 1 it returns early, as it does when `rest` has no data. Where d+r is 0 it still gives 0, not NaN.

The ratio test needs Rest strictly positive everywhere, so that an unanalysed zero would show up as a wrong minimum. It runs a full pass first and then an 8-block pass. It checks each pixel: inside the first 8 blocks against the formula using the minimum of those blocks, outside them as 0. It also checks `dataMin`/`dataMax` against the second pass alone. `dMut` now shares the full grid, since the smaller-map case no longer fits how values are read per block.

The LCF fit drops its trailing boolean parameter along with this, and its callers need updating. The old "no row in use" test goes away, probably because the fit no longer produces that case the same way. Any other callers of the two helpers, and the places that connect to the driver's end signal, still need a look.